Two test programs each carry their own copy of the code that copies the demo Corvo.exe (from TARROW_DEMO_CORVO) to a path, starts it, waits until the system lists it and ends it afterwards. The copies already behave differently. One shared helper is wanted so both suites run the demo application the same way.

Today the uninstall flow test has CRunningCorvo. The test itself copies the demo file, and the class only starts the process, polls IsPathFileRunning in up to 400 steps of 25 ms while the process stays alive, and terminates it with exit code 1 on destruction. The installer's running-check test has CRunningApp. It does the copy itself, polls up to 200 times with Sleep(25) even if the process has already died, and terminates with code 0 and a 5000 ms wait. I'll move a single class into the shared test utilities header, next to Widen and ModuleDir. It needs windows.h and handles.h for the CHandle member.

Its Start does the env lookup, the Z: prefix and slash swap, the copy and CreateProcessW. It then uses the stricter loop: stop early with false if the process ends, give up after 400 tries. I'll make Ended safe on an empty handle so Running and the destructor work when Start failed. Both suites then switch to the class, and the uninstall test keeps its skip when the variable is unset. The existing tests already pin down the behaviour: the process is listed under its exact path, and a copy of the same name in another folder does not count.